Dropping a points file that holds a full period of samples can fail today. Files over 16 MiB are turned away as "Couldn't parse", and a real period's worth of x/y text can exceed that. Also, nothing limits how many points a file may hold. Files up to 48 MiB should load. A file whose x and y pairs outnumber a period's 500000 samples should be refused with "x and y should hold at most 500000 points."

Right now `openPointsFile` refuses anything over 16 MiB with "Couldn't parse %1.", and `loadPoints` only checks that the largest x lies in MIN_N_POINTS / rate .. MAX_N_POINTS / rate. Two arrays of 500000 doubles written out at full precision can probably pass 16 MiB, so a legitimate period may not load, while a file with more points than a period has samples gets through. I am raising the limit to 48 MiB. The read path allocating a buffer as large as the limit would then cost more, so reading one byte past the file's size first and only then up to the limit belongs with this. In `loadPoints` I am adding a cap of MAX_N_POINTS pairs, inclusive, so exactly 500000 is fine.

What counts is pairs, not the length of x. `loadPoints` already cuts both arrays to the shorter length, so 500001 x values with only two y values is two points. That file must fall through to the largest-x check, and with a largest x of 6 it should show the range message rather than the too-many message. The tests pin this down: the size row moves to 48 MiB of padding, a 500001-pair file gets the new message, and the long-x, short-y file gets the range error. The header comment and the drop tests in the window also need the new messages.